A table object's cells are rewritten in two places: the table entity and its table-content object. The CAD also keeps a picture block, such as *T1, holding MTEXT that shows the cells. With the --blocks option, editing a table through apply should put the new text wherever the CAD keeps it, including that block, so that ezdxf reads the same result back. Filling an empty cell should still be refused, with a message saying so. The byte-level editing that places pairs in a record's existing style is private to the table-cell code today, so the other rewriters cannot reuse it.

The table-cell rewrite describes a change to a record as a `ByteSplice`: a half-open range of offsets plus replacement text. `applyByteSplices` sorts the splices by `begin` and copies the bytes between them, so it relies on splices never overlapping. Next to them, in an anonymous namespace, sit `pairLike`, which builds a code and value line in the style of an existing pair, and `offsetIn`. `pairLike` keeps the code's leading padding. If the old code stood right-aligned and the new number is narrower, it pads on the left. It then reuses the old pair's line end, or falls back to "\n" when that line end is empty.

Writing cell text into the picture block needs the same tools. It must replace the values of particular pairs inside a block's entity bytes and add new lines that look like the lines around them. That rewriter will probably live outside this file. I could copy the helpers into it, or have it include the table-cell header just for splicing. Copying would give two versions of the padding and line-end rules that could drift apart. Including the header would tie unrelated code to table-cell types. So I am moving the splice type, its applier and the pair-line builder into a small header of their own. I am calling them `Splice`, `applySplices` and `pairLineLike`. The table-cell code includes that header and keeps only what is specific to cells: splitting the raw string into parts and choosing group 1 or the chunk code.

The behaviour must not change as the code moves. The helpers should still require non-overlapping splices and order them by their start. Line ends should still be copied from the model pair, so CRLF files stay CRLF. A code number wider than the old field should still not be truncated. A left-aligned code, with nothing before its digits, should get no extra padding. `offsetIn` goes away here, so I need to check that nothing in this file still uses it, and give it to the shared header if the block rewriter needs it.

The other edits are mechanical. In the header, the old struct and `applyByteSplices` give way to an include of the shared header, and `rewriteTableCellValue` now returns the new type. `AcadTable::rewrite` collects entity and content splices in vectors of the new type and applies them with the shared function. Anything else that named `ByteSplice` needs a look, since the old name disappears.

A command-level test should cover the whole flow on a sample that holds a real table. Without `--blocks`, extract must not show the title. With it, extract gives the title merged over the first row, and then the numbered rows. An apply that tries to fill an empty cell must exit with status 3, print the refusal for that cell along with the count summary, and still write the other edits. Afterwards ezdxf must find the new MTEXT in *T1, and a helper script must see the edited values in both the entity and the content object. Existing table-cell unit tests should also pass unchanged, which shows the moved helpers behave as before.